Every window test fixture repeats the same setup: a scripted prompter, a temporary test database, a data module, and a constructor line that points the module's database at the temp file. This boilerplate should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today the production fixture in TestProducao holds its own ScriptedPrompter p, TestDatabase tdb and data::TDM dm. Its constructor calls dm.IBDatabase1->setDatabaseName(tdb.path()) before it seeds products like TABUA and VIGA. The backup/restore, etiquetas, log report, sawn report, NF-e import and saida fixtures do the same, and MovementFixture in the movement test kit does too. I want one base struct in a shared header that owns p, tdb and dm and sets the database name in its own constructor. Each fixture then derives from it and keeps only its window-specific members.

Order matters here. Base members are built before the derived constructor body runs, so dm is already pointed at tdb when product() runs. That keeps the members p, tdb and dm with the same names, so existing test bodies that use p, tdb or dm keep compiling. I'll swap each file's prompter and database includes for the new header. MovementFixture also drops its direct include of data/UnitDM.h, so the new header probably needs to provide the data module. The tests should still pass unchanged, which confirms the shared setup behaves the same way.